The fault-injection test harness cannot yet make mkostemps, sigaction, sigprocmask, pthread_sigmask, or the execv/execvp/execve calls fail. So the error paths around temporary files, signal setup and program launch go untested. Tests need to fail these calls on demand, like the calls already covered.

Today the Call enum lists vfork, pipe2, pipe, dup2, close, write, read, waitpid, wait4, kill, mkstemps, strerror, open and fcntl, plus the project-only allocators. A Rule picks one of these and can narrow matches with its fd field. I'm adding enum entries for mkostemps, sigaction, sigprocmask, pthread_sigmask, execv, execvp and execve. They go before the allocator group so the "own code only" grouping stays together and call_count still counts everything. Each gets a wrapper that returns the call's own failure value. pthread_sigmask is the exception: it returns an error number rather than -1, so its wrapper returns errno.

Matching on the signal number is useful for sigaction, because code often installs several handlers and a test wants to fail exactly one. Rather than add a new Rule field, I'm reusing fd for this and documenting it next to the dup2 note. The wrapper passes the signal number as the descriptor argument to should_fail.

The link flags probably need --wrap entries for the new symbols, and that still needs a look. Tests should pin down three things. First, a sigaction rule with fd set hits only that signal. Second, pthread_sigmask failures come back as a nonzero return value. Third, skip and times counting works for the exec calls.